A command that reaches a site bridge late is still carried out, even after the sender has stopped waiting for its answer. That happens if the command sits in the bridge's queue or if its payload deadline has already passed. Its effect then goes unseen. The bridge should refuse a command once its payload's "deadline" or its MQTT message expiry has passed, and answer with an error instead.

Today CommandRunner::run takes only the command and its payload. It parses the request and carries it out, whenever the queued job gets to it. The parsed request probably already carries an optional deadline in epoch milliseconds. The MQTT message's expiry interval, by contrast, never reaches the runner. I will add an optional steady_clock time point, `expiry`, that defaults to nullopt so the existing callers still compile. Right after parsing, the runner refuses with CommandRefused if either limit has passed. Because the check runs after parsing, a malformed payload still gets its parse error rather than an expiry error.

Bridge::received has to turn the message's remaining expiry seconds into a steady_clock point when the message arrives. That is not when the job runs, because queue time must count against it. The point then goes into the job's lambda. I use steady_clock so a wall-clock jump cannot skew the check. The payload deadline, however, is epoch-based and gets compared against web::millisecondsSinceEpoch. Tests should cover a past deadline, a future one, an expiry that passes while the job waits in the queue, no expiry at all, and that a refused command has no effect.